When a user who has logged in but does not yet stand in any cell makes an area attack, the attack hits nothing. The game should instead take the square around the attacker's unset position (-1, -1), as it does for any other area attack. Anything inside that square, whether objects or other users, should be hit. Nearby users should be notified, but the attacker should not be, and attacking should not place the attacker anywhere. Today this case silently differs from the normal rule.

The area attack path probably has a guard: when the attacker has no cell, it skips the hit query. It still sends a notification with an empty result, which went only to user 2 at (3, 3). But the attacker's coordinates are (-1, -1), and a square around that point reaches into the populated area near the origin. After `FireTimers`, object 1 sits at (1, 0), object 11 at (1, 10) and object 2 at (11, 0). I want to drop the special case and run the same square query from (-1, -1). I don't want to invent a separate "unplaced" rule, because the square computation already copes with these coordinates. I also need to make sure the attacker is not inserted into a cell as a side effect. `User(1)->x` must stay -1.

The test should pin the boundary exactly. User 3 at (6, 6) is on the last row and column of the square, so it is hit. User 4 at (7, 0) is one column past it, so it keeps 100 hp, but it is still close enough to receive the notification. Object 1 drops to 90, while objects 11 and 2 are untouched. Users 2 and 3 each take 10 damage. The recipients come out as 4, 2, 3, an order that probably follows the cell iteration order. The attacker stands in no cell, so it is not among them, and I'll state that in the assertion message. The test's old name no longer fits the behaviour, so I'm renaming it.